When the root folder is created fresh, the folders members write in (Users, log, com, kernel/global) are not made with it. Members may not add names to the root themselves, so their writes are refused until something else prepares the root. Creating the root should also create these shared folders.

Today RootFolder creates a missing root with mode 0750 and the scanner group. Only the owner can add names there. The shared, sticky, group-writable subfolders come only from PrepareRoot, which calls SharedRootSubfolder for kernel/global, com, Users and log after narrowing the trusted folders. So a freshly made root has none of them, and a member writing into Users or log is refused. I don't want to duplicate the list. I'll pull that loop into a small helper, MakeMembersFolders, in the anonymous namespace and call it both from PrepareRoot and from RootFolder right after the root is made and its access applied. Whether a failed creation or open of the root still reaches that call needs a look. The header comment on RootFolder should say these folders come with it.

The service test, which checks the root is 0750 with the layout group, should also check that Users, log, com and kernel/global exist with mode 01770. That checks the sticky bit and group write, not just that the folders are there. Then every member step should still succeed, and the member's program should still not be run by the root's owner.